There is no way to save the paper tape or the punched tape as a picture. A user who wants a copy of a tape as it appears on screen has to take a screenshot and crop it. Right-clicking either tape should offer to save it as a picture. Left-clicking the paper tape should still work as it does now.

Right now Image8, the paper tape, is bound through the `up` helper, which gives its handler only x and y and calls `Image8MouseUp()`. Image7, the punched tape, gets no mouse-up binding in this block. The helper hides which button was pressed, so I can't tell a right click from a left one through it. I'll set `onMouseUp` directly on both elements with the three-argument form that carries the `Qt::MouseButton`. A single loop over "Image8" and "Image7" covers both. I tell them apart by the sixth character of the name. A right click calls `OfferTapePicture`, passing whether it is the punched tape and the click point mapped to global coordinates, so a menu or dialog can open at the cursor. Any other button on Image8 still goes to `Image8MouseUp()`. Any other button on Image7 does nothing. Both paths run inside `Guard`, like the neighbouring handlers.

Other pieces have to be added as well. The header needs the private `OfferTapePicture(bool, QPoint)` and the public `tapePicture` and `saveTapePicture`. The capture code renders the tape at the window's scale and writes a PNG, and a write failure has to be reported to the user. Tests should pin down four things. A left click on Image8 still reaches `Image8MouseUp`. A right click on either tape reaches the offer with the right punched flag. A left click on Image7 has no effect. `saveTapePicture` returns false and reports when the write fails.